With --dump-midi, the render keeps every MIDI message the processor sends in memory. It prints the whole hex dump to standard output only after the render ends. A long render therefore grows without bound, and a reader of the dump sees nothing until the end. The dump should stream out as the render goes. If a reader closes the pipe, the render should fail with a message rather than die on a signal.

Right now main calls renderOffline, which gathers every sent message into result.emitted. Only after the render succeeds does main build the whole dump with makeHexDump and fwrite it to stdout. Memory therefore grows with the message count, and the dump arrives all at once. renderOffline is also gaining a SentMidiWriter* parameter, and renderBlocks now writes each message to the MIDI file and the dump as it comes. So in main I create a hex dump writer and pass it in. It writes to the real standard output, diverted.original(), through a DescriptorOutputStream. It cannot use stdout itself, which StdoutDiverted redirects for the whole render. The writer lives inside the try scope, next to the diversion. If there is no --dump-midi, I pass nullptr.

Streaming brings a new risk: if the reader quits mid-render, a write can raise SIGPIPE and kill the process. So I ignore SIGPIPE when dumping. The failed write then returns an error that renderBlocks reports as its dump failure text, which reaches stderr with exit code exitFailed. Whatever was dumped before an error stays out there, and the header comment says so. Tests should check that a closed reader gives that message and exit code, not a signal death. They should also check that the dump bytes match the old full dump.